The munition editor reads files in its own way, not the way the game does. A file the game accepts can open wrongly, for example one with a UTF-8 or UTF-16 mark, upper-case booleans or a truncated last section. Saving it can then hand the game a different munition. Opening and saving should keep exactly what the game reads. When the editor cannot guarantee that, it should refuse the file with a French message.

Today ReadMunitionFile loads lines through editors::ReadTextLines and parses them with its own rules. Its errors name the editor's own complaint, such as line 4 with « douze ». The game's reader probably handles encodings, booleans and per-picture boxes differently, so the two can disagree. I'll make the editor read through the shared content reader: ReadContentText, then ReadMunition. Any ContentError is turned into a French message with ContentErrorMessage, so the first line the game refuses is the one reported. I'll still fill the model from the decoded lines, then check that re-reading MunitionLines (encoded to Windows-1252) gives the same record. If it does not, the file is refused as "n'est pas ouvert".

I also want SaveProblem, so a save the game would refuse names the field and its range in French. Writing a separate validator would drift from the game again, which is why I reuse the game's reader. The header comments need updating. The tests should cover a UTF-8 mark, UTF-16, upper-case booleans, a box per picture and a truncated file, each round-tripping to the same record. An unsupported ShootStyle direction must be refused, and the bad-number test now expects line 2 and "abc".